Several UI source files each define their own small file-local helper that turns a QRgb into a stylesheet colour string (QColor::fromRgba(...).name(QColor::HexArgb)). It is named colorName in some files and styleRgb in another, and the copies could drift apart. The language switch bar, working-hours editor, settings cards, clinic settings page and patient profile page should all produce stylesheet colour text from one shared place next to the other theme helpers. Rendered colours should stay as they are today.

In this file an anonymous-namespace colorName(QRgb) wraps QColor::fromRgba(color).name(QColor::HexArgb), and LanguageSwitchBar uses it to fill its stylesheets. Those are the bar background and outline, and the segmented English/Arabic buttons: outline, surface, onSurface, the brandRed checked state and onPrimary text. The same function body appears in other widget files, once as styleRgb. It is the same conversion each time. Only the name differs, so it is duplication.

I'm adding one helper to AppTheme, AppTheme::css(QRgb), since these stylesheets already read AppTheme::controlRadius and AppTheme::dialogRadius. The local copies then go. Each could instead include some small shared helper header, but theme-owned colour formatting sits naturally in AppTheme. It also gives one place to change the format later. Once colorName goes, this file's anonymous namespace is empty. I'll leave the empty block rather than reshuffle the file. The one argument list that gets long is rewrapped.

css must return exactly what the old helper did: #AARRGGBB via HexArgb from fromRgba. That keeps alpha, which matters because the patient page passes AppTheme::tint(...).rgba() with 0.12 tinting. The helper probably needs includes for QString and QColor in the theme header or source. The other files listed need the same swap, including any styleRgb call sites beyond the hunks. A test should check that css returns the HexArgb string for an opaque colour and for a translucent one. It should also check that a built widget's stylesheet text still contains the expected colour strings.